Once a programming pass starts in the main window, nothing can interrupt it. A long FLASH write has to run to its end even after the user sees the wrong file or chip. The only option is to pull the programmer, which leaves the chip half-written at an arbitrary byte.

The window needs a visible Stop, available only while a command runs. It should end the command cleanly between whole pages, with the log and the production record saying the command was stopped. Closing the window mid-command should ask what to do instead of just going away.

Files should also be loadable by dropping them on the window or from a recent-files list. The progress bars should show a percentage.

Today the window hands `parts.port` straight to the `WorkbenchPlatform`, so every command talks to the raw serial control. Nothing sits between a running command and the link where a stop could be asked for. I will wrap that port in a `StoppableSerialControl`, owned by the window as `m_stoppablePort`, and give the workbench both the wrapper as its port and a pointer to it as the new `stopper` field.

The window must own the wrapper and build it in the member initializer before `m_workbench`. The declaration order of `m_stoppablePort` ahead of `m_workbench` matters for the same reason: members are torn down in reverse order, so the workbench is destroyed before the control it uses. Placing the stop at the serial layer, rather than checking a flag in each command, lets every command stop the same way. How the wrapper actually defers the stop to a page boundary still needs a look in its own code.

On the window side I add `m_stop`, a button shown over the program button and enabled only while a command runs, wired up in `bindStop()`. Closing during a command goes through `offerStopOnClose()`, a question box tracked by `m_closeQuestion` and `m_closeAnswered`. Its three choices are stop, wait for the end, or keep the window, and the close must resume once the command ends. Drag enter and drop events plus a public `openFiles()` load images by type and ask when the name does not say which memory; `bindFileMenus()` adds a recent-files entry.

A test should stop a FLASH write partway through. It should check that the chip matches the image up to a multiple of the 64-byte page and is erased after that, that no warning box appears, that the record's result reads "stopped", and that Stop is disabled afterwards. It should also check that closing mid-pass asks and then closes.